Forms stored in a project database are tied to their place in the project's unit list. When units are added, removed or sorted differently, a form's stored texts end up belonging to another form. The check marks on reopen are also matched by form name, which fails when two forms share a name. Forms should be known by their form file's path relative to the project file's folder, whatever their place in the list. Opening a file that lists no units must not put the forms and texts already stored for that project at risk.

Today the header documents FormName as indexed by FormID, so a form's stored ID is simply its index in lbDFMFiles. LoadProject restores check marks by scanning eqPrjForms for FormName and matching names case-insensitively. The header also declares a StoredFormIDs(std::vector<int>&) helper that fills IDs for the forms. Both approaches break as soon as the unit list changes order or content, because the index moves and names are not unique.

I will give the main form a stable key for each listed form. FormKey(Index) is the FormFile path made relative to a new FProjectFolder, and FormKeys() gives the key of every listed form. LoadProject sets FProjectFolder and ClearProject clears it. The old out-parameter StoredFormIDs leaves the main form. The lookup moves to the data module, which maps keys to stored IDs and matches older rows that have no file yet (MatchStoredForms). AddToData takes the key so new rows store it. I considered keeping the name match and only breaking ties. I rejected that because a renamed or duplicated form would still be joined to the wrong rows. The relative path survives the project folder being moved.

Further details: CheckSaveNames currently shows a message itself. It becomes SaveNamesProblem() const, which only returns the reason, so callers can decide how to report it. Save's report goes to the "Final" page and to the message log through a new AddSaveInfo. ClearProject now clears that report, because it belongs to the project it saved. A project file that reads as no units while stored forms exist is refused, so "Load and Translate all" cannot delete those forms. Tests should check these cases: after reordering or inserting units, each form keeps its texts and its check mark. An older database gains file keys when it is opened. An empty project file leaves the database untouched.